The test sources each carry their own copy of a small routine that runs a shell command and collects its output. Several also carry a copy of the GDAL availability check. Fixes and behaviour drift apart across these copies. The tests should share a single definition of each instead.

This header defines an inline `run` in `korvo::test`. It opens a pipe with `popen`, appends " 2>&1" so stderr lands in the result, reads in 4096-byte chunks and returns an empty string if the pipe cannot start. The same loop is repeated in several test files with small differences: some use a for-loop, some use `size_t` and others `std::size_t`, and only some redirect stderr. `have_gdal` is also duplicated. I'll put one `command_output` and one `have_gdal` in the shared test support source and declare them in its header. This header then includes that header, and `run` reduces to `command_output(cmd + " 2>&1")`.

Each caller keeps its own redirect, so the command each caller runs does not change. This header still merges stderr, and callers that never redirected still don't. The helper reads only standard output, since `popen` captures nothing more. The CSV and ogrinfo-parsing tests that exercise these paths should still pass.